The run state says what the serial line is doing through bare numbers. TransferMode is 0 when idle, above 0 during a download, and 1 for a program download. A separate RichiestaServizio, which tests set to 99, claims the line for an operator. Code and tests compare against these numbers, so the meaning of each value lives in every caller. I want the state to say directly whether a download is under way and what kind it is. The lot-safety and archive tests in this file should wait on that, with the same conditions they test today.

Today the tests in this file wait on raw integers in the run state. Several wait for `TransferMode == 0` together with `LotResumed` or `CurrentProgram == 1`: after a resume, after the totals go down, and after a power cut restores the program. One test, the resume that gets cut short, waits for `TransferMode > 0` to know a download has started before it switches the unit off. Each of these encodes "0 means idle" right in the lambda.

The root issue is that the line's occupancy is spread across loose fields with magic values. TransferMode's numbers carry meaning: 1 is a program download, and any positive value is some download. RichiestaServizio uses 99 as an operator claim, and tests poke it directly around hand-sent frames. Nothing ties these fields together. A reader has to know the numbering to see that `> 0` and `== 0` mean "downloading" and "not downloading". I am grouping this into one line state on RunState, `Line`. It offers `Downloading()`, `Download()` returning a kind such as `DownloadKind::Program`, and `BeginOperator()`/`EndOperator()` pairs.

I could keep TransferMode and add a small helper next to it. That would leave the integer writable and comparable everywhere, and the operator claim would stay a separate magic 99. Making the line its own object means the kinds are named, and callers ask a question instead of checking a number. Other code already hints at this direction. `LotEstablished`, the state band and `StateChanged` in the run control all ask the same "is a transfer going" question. The state band also repeats the program range check that becomes `ProgramKnown()`.

Each test condition needs a careful translation. Every `TransferMode == 0` becomes `!Line.Downloading()`, not a check against a particular kind. The resume and totals downloads are probably not program downloads, so a kind check would let the wait pass too early. The cut-short resume's `TransferMode > 0` becomes `Line.Downloading()` for the same reason: it has to catch whichever download the resume starts. The one place that really wants the kind is the program-download test in another file. There, `ASSERT_EQ(TransferMode, 1)` becomes a comparison with `DownloadKind::Program`. The timeouts and the other halves of each condition stay as they are.

The other uses move along with it. The fixture's `WorkProgram`, the window bench's download loop, the state band's progress display, `LotEstablished`, and the pending-zero check in `StateChanged` switch to `Downloading()`. The test that sends program 7 frame by frame switches to the operator begin/end pair. In the same pass the engine's click-named entry points get names that say what they do: `ZeroTotals` and `ReadAndShowTotals`. `StateCaption` now comes from `cMainPresenter`. I still need to check that nothing else reads TransferMode or RichiestaServizio before those fields go.

The tests in this file should keep pinning the same behaviour as before. A resumed lot is archived whole only once its download is finished. A resume cut off mid-download leaves the archived lot untouched and tells the band at once. After a power cut, a lot that was already archived gets its program back but no totals go down. If the new predicate failed to report a resume download as "downloading", the cut-short test would either time out or switch the unit off too late, so that test doubles as a check on the predicate's reach.